When a window's web process dies, whether it crashes, hits its memory limit or is ended on purpose, the window is left with a dead, blank page. Nothing tells the user, and the program keeps running as if all were fine. The page should come back on its own by loading its start page again. The library lives in local storage, so it survives; only unsaved edits are lost. If the page dies again right after that reload, the user should get an error dialog and the program should end with a fatal failure instead of looping. Under automation, a new session should still be able to drive window main after a restart.

Today create_window hooks the view up to key, scroll, close, decide-policy, load-failed and load-changed. It does not listen for "web-process-terminated". When WebKit's web process goes away, the view just sits on an empty surface. Each view already has a ViewHooks entry holding the backend, the WebViewSetup with start_url, and the view. So a handler has what it needs to reload: call webkit_web_view_load_uri with hooks->setup.start_url, as create_window does at start-up.

Always reloading would turn a page that crashes on load into an endless restart loop. I'll keep, per ViewHooks, an optional steady_clock time point of the last reload done after a termination. If the next termination comes less than a grace period after that time, I stop. I'll take ten seconds as the grace period. The handler shows a modal error dialog on the view's toplevel, then calls panic with a message that gives the termination reason and the milliseconds since the reload. Otherwise it writes a line to stderr, records the time and reloads. A termination long after the last reload counts as a fresh one and reloads again, which is the behaviour I want. I use steady_clock so wall-clock changes can't fake or hide a quick repeat. The reason enum gets a small text mapping. It has a fallback for values the switch doesn't name, because WebKit may add reasons.

The dialog code lives inline in show_missing_runtime_dialog with a null parent. I'll pull it out into a free show_error_dialog that takes a parent and markup, and use it for both cases. The new text has no markup characters, so passing it as markup is fine. The handler body goes through hooks->backend->guarded, like the other callbacks probably do, so exceptions don't cross into GTK. I still need to confirm that panic, from a header I'll include, doesn't return. The code after it assumes so.

Automation needs care. connect_automation's create-web-view hands out awaiting_automation_ once, via std::exchange to nullptr. After a web process restart, a driver may start a new session, and create-web-view would then return null. I'll remember the automated view in a separate driven_view_, set together with awaiting_automation_ in create_window. In "automation-started" I re-arm awaiting_automation_ from driven_view_ when it is set. So each session gets window main's view once. To reach the backend there, the lambda casts its data pointer to GtkBackend. The comment on create-web-view should now say "a session" rather than "the session".

One edge case is a view whose window is already being destroyed. gtk_widget_get_toplevel still returns a widget, so GTK_WINDOW should be acceptable, but it deserves a look. Another is WEBKIT_WEB_PROCESS_TERMINATED_BY_API: if our own code ever ends the process on purpose, this handler would reload the page too. I should check whether anything calls webkit_web_view_terminate_web_process.

Tests should cover the timing boundary. A second termination under ten seconds after the reload must show the dialog and panic. One at or after ten seconds must reload again and reset the timestamp. The very first termination must always reload. For automation, a second "automation-started" must still get the main view from create-web-view, and a second create-web-view within the same session must still get null.